Scripts that call EncryptSEED, DecryptSEED, EncryptSEEDBin and DecryptSEEDBin through the dispatch interface cannot use them. The native signatures pass lengths and byte buffers as raw pointers, which a script has no way to supply or read back. Script callers should be able to call these methods under the same names. Lengths should come back through by-reference arguments, and bytes should travel as arrays of numbers from 0 to 255. C++ callers should keep the current API.

Today the dispatch table registers the four SEED methods directly. Their out-lengths are `int*` and the binary variants take `unsigned char*`, so a script host cannot marshal them. That is the whole problem. I will not change the native signatures, because C++ callers depend on them. Instead I add thin VB-flavoured members and publish them under the old names with ORVO_METHOD_AS. The string pair just forwards `&length`. The binary pair converts between `orvo::DispArray` and a byte vector, which needs `nubra/disp_variant.h` here.

Edge cases for the binary path are a negative `length`, a `length` larger than the array, and an element that is not an integer or falls outside 0 to 255. In those cases encrypt returns an empty array. Decrypt does nothing, and it also does nothing for zero length. Decrypt writes the first `length` elements back in place and leaves `resultLength` alone when the padding is bad. I still need to check that the dispatch layer really marshals `int&` and `DispArray&` by reference. Tests should cover a round trip, by-reference length updates, and arrays that are too short or contain bad elements.